The ordnance screen numbers its station lamps the wrong way round. The aircraft is drawn seen from above with the nose to the left, so the left wing tip is at the bottom of the picture. Yet the lamps are labelled 1 at the top through 9 at the bottom. Players reading a station number get the wrong hardpoint. The labels should put station 1 at the bottom and 9 at the top.

Right now the generator draws the aircraft polygon and then captions nine lamps at x 604. The rows come from the y list 9, 28, 61, 95, 157, 218, 253, 286, 305, each plus 5. Each lamp is labelled i + 1, so row 9 reads "1" and row 305 reads "9". The nearby comment says the aircraft is seen from below, and that is what makes this order look right. From below, the left wing would sit at the top. But with the nose to the left, a view from above puts the left wing, and so station 1, at the bottom. The labels therefore run backwards against the stations they mark.

The polygon is mirror-symmetric about y = 168, with 150/186, 20/316, 120/216 and 160/176 as pairs. Flipping the drawing would change nothing, so the fix belongs in the labels. I could reverse the y list, but that would tie the meaning of the list to its order for no gain. Labelling each row 9 − i keeps the geometry as it is. I'll also correct the comment to say "from above" and state that station 1 is at the bottom. I still need to check that the game's own station numbering, the left wing tip as 1, matches this bitmap. A check of the generated bitmap should pin down that the bottom row reads 1 and the top row reads 9.